Today the library can save a model only as OBJ, which leaves out people who need STL for printing, PLY for point and mesh tools, or OFF for geometry software. It should also save to STL (binary or text), PLY (binary little-endian or text) and OFF, each to a file or to bytes in memory. Saving must never destroy an existing file when it fails, it must honour a progress handler that asks to stop, and it must write numbers that read back exactly as the same floats.

At the moment this header declares only the OBJ writers, SaveToOBJText and AsWrittenInOBJ, for getting a model out. I want three more formats, each with two entry points: one writes to fileName and one returns the bytes, so tests and callers can work in memory. For fileName I write to a file beside it and rename it over the target only once the output is complete. That way a throw (EInOutError, ERangeError when the model exceeds what the format can hold, or ECancelled from the progress handler) leaves the old file in place.

Each format needs its own flattening of the model. STL keeps no shared vertices, so I fan every face of three or more corners from its first corner, keep its orientation, and compute a facet normal from the positions, writing 0 when the face has no area. The binary header must not begin with "solid". The text form gives each group that has triangles its own solid, and group names get their blanks and control bytes replaced by "_". PLY and OFF store polygons over shared vertices, so I build on GeometryToWrite with the right TWriteLayout and keep only the vertices the faces use. The generic TWeld over integers probably exists to dedupe those. PLY writes its count as uchar, or as uint when a face has more than 255 corners, and it carries normals and texture coordinates only when every corner has them.

In every format, faces with fewer than three corners or with a corner that names no vertex are dropped. Tests should pin down the binary STL size (an 80-byte header, then the count, then 50 bytes per triangle), text numbers that read back as the same float, the PLY switch from uchar to uint above 255 corners, 0-based OFF indices, and an existing file left intact after a cancel.